The date/time code and the field classes that use it do not follow one layout. Some functions put their whole body on one line, others spread it over several. `public:` and `private:` sit flush with the class keyword. A few statements run past the line width everyone else keeps to. This makes reviews noisy, because any edit that touches such a line also reflows it. It also makes the files harder to scan. I want these files brought into one consistent layout with no change in behaviour, so later edits only show real changes.

In this file a number of small helpers are written as one-liners: `UpperAscii`, `IsAsciiLetter`, `IsDigit`, `IsLeapYear`, `Now`, `Date`, the single-argument `DateToStr`, `TimeToStr`, `DateTimeToStr`, `StrToDate` and `StrToTime`. Their neighbours, such as the settings-taking overloads just below them, already use a normal multi-line body. The two classes, `DateTimeFormatter` and `TextScanner`, put their access specifiers in column zero, while their members are indented four spaces. Nothing here is wrong at runtime. The problem is purely that the layout depends on who last touched each function.

The root cause is probably that the formatter settings allow short functions on a single line and leave access modifiers unindented. Contributors then get different results depending on whether a function happened to fit. The rule I want is simple. Any function with a non-empty body gets its body on its own line. Access specifiers sit halfway between the class keyword and the members, at two spaces. Over-long lines wrap at the usual width.

I could hand-edit only the one-liners that bother me. That would drift again the moment someone adds a new helper. Settling the rule in the formatter configuration and then reformatting the affected files in one pass is the better route: the formatter keeps enforcing it afterwards. Doing it as a standalone change with no logic mixed in also keeps blame readable. Anyone later looking at `IsLeapYear` sees one pure reflow rather than a hidden edit.

Some edge cases matter. Empty bodies must stay compact. The `DateTimeFormatter` constructor ends in `{}` after its initializer list, and so does a constructor like `TWideStringField()` in the field code. Those should not balloon into three lines. Short single-statement `if` and `while` lines, such as the early return in `StartsWithNoCase` or the blank-trimming loop in the `TextScanner` constructor, are a separate rule and should keep their current form. Comments between the specifiers and members, like the note on `kMaxNesting`, should keep their indentation relative to the members.

The same reflow has to land in the files that call into this module. Those are the conversion helpers in the database layer (`StampOf`, `DateTimeToNativeTime`, the `TDateTimeField` accessors) and the `TStringField` accessors. In the database code, the `EConvertError` throw in `NativeDateTimeToDateTime` and the compound condition in `SQLTimeStampToDateTime` exceed the width and need wrapping. The condition should break at the `||` and the argument list in a way the formatter produces consistently. Otherwise the next run will reshuffle them again. The test files that are already being edited alongside should go through the formatter too, so they do not reintroduce the old style.

For verification, behaviour must be identical. Every existing test of formatting, parsing, leap years and the field conversions should pass untouched. The useful check to pin down is that running the formatter over the project after this change produces no further edits, because that is what proves the configuration and the files agree. I would also confirm the build produces no new warnings. A reflow in a header-visible or inline context can occasionally shift a line-based warning, which is worth a quick look.